Windows created on X11 always get the fallback title "Window", even when the program has constructed an application object with a name. The window's initial title should be the application's name, so that taskbars and window lists identify the program. The fallback should remain only for unnamed applications. A server test should confirm this, and the repeated try/catch checks for exception messages in the display and window tests should be made tidier.

In Window::init the title comes from a local application_name() helper that returns an empty string. Because of that, the check `name.empty() ? "Window" : name` always picks "Window". The application's name is available through Application::get_name(), so I'll drop the helper and take a const reference to that instead. The empty-name fallback keeps working unchanged for programs that give no name or don't construct an Application. I need to look at how get_name behaves when no Application exists, since the existing window tests create windows without one and should still get "Window".

For the test, I'll declare a small Application subclass named "Quendrix test" inside the test, create a Display and a hidden 100x100 Window, then read the title back through XProbe. That tests the real property the server holds, not our own bookkeeping. While I'm editing these tests, the try / ADD_FAILURE / catch / EXPECT_STREQ pattern is repeated for unsupported_video_mode, logic_error and system_error. I'll use the shared thrown_text helper from support/thrown.h in its place, which yields the caught exception's what() text. Each check then becomes a single EXPECT_EQ, and the fullscreen-error test still verifies that the window stays fullscreen, 1920 wide and visible afterwards.